In the place-location tool window, the "validated" notice shown in the map's top-right corner ends up in the wrong place. It is positioned from stale map sizes, and it can be pushed off the left edge. Tooltips also show a stale or missing position source. The notice should always sit in the map's corner, and each tooltip should give the position's current source.

Right now `resizeEvent` moves `AdvPanel` to `WebOSMaps->width() - AdvPanel->width() - 10`. The window's own resize runs before the layout has given the map its new size, so that width is out of date. When the map is narrower than the notice, the x value goes negative. I'll install an event filter on `WebOSMaps` and reposition the notice in a small `PlaceAvis` helper whenever the map itself gets a Resize event. I'll clamp x with `std::max(0, …)`. `BtCheckPlaceClick` should also call it right before showing the notice, since the notice's text or size may have changed. Keeping the logic in `resizeEvent` would keep reading the wrong widget's timing.

Separately, `provenances_` is filled from the whole `Geolocalisations()` list at load and after reinit. That snapshot goes stale once the base's entries change while the window stays open. I'll keep only the entries this window stores itself, clearing them on load and reinit. For any other entry, `BulleLigne` will ask `Base.Geolocalisation(id, lieuDit)` directly. Tests should check that the notice sits 10 px from the map's right edge after a map-only resize, that it never has a negative x, and that a tooltip shows the base's origin for entries missing from the map.